The core graph panes show temperature and load history, but you can't read exact values from them. Pointing at a spot on a pane gives no number, no time and no summary, and the heat map's cells are just as silent. I want a hover readout. Moving the mouse over a pane, or over a heat map cell, should show that core's sample under the cursor with its time. It should also give min/max/average figures for both the visible span and the whole history. It should be on by default.

Right now the pane window procedure only handles WM_PAINT, which reaches the owner's PaintPane. PaintPane looks up the pane whose PaneWindow matches and asks it to draw. Mouse input never reaches the panes. They are static-class windows, so WM_NCHITTEST makes them transparent to the mouse and WM_MOUSEMOVE goes to whatever lies beneath. The main window's HandleMessage ignores WM_NOTIFY, so the heat map's cell tooltips can only show whatever text they were created with.

I'll put the readout in a separate HoverTip that the main window owns as a unique_ptr, created only when the setting is on. Hover() exposes it, and null means off. In the pane procedure I return HTCLIENT from WM_NCHITTEST only when Hover() is non-null, so with the readout off the panes stay transparent as before. WM_MOUSEMOVE and WM_MOUSELEAVE go to a new OnPaneMouse. On leave it just tells the tip. On move it does the same bounded lookup PaintPane does, capped at SnapshotCoreCount(), because panes beyond the snapshot's cores draw nothing and so have nothing to report. The coordinates have to be read as signed shorts, so a position left of or above the pane doesn't become a huge positive value. HoverTip then gets the pane, the update Times() and the point.

For the heat map I handle WM_NOTIFY and pass the header to OnCellTipText, which answers TTN_GETDISPINFOW with the cell's readout text. If that function doesn't handle it, the message falls through to the default handling. A test should set up settings without the key to confirm the readout is on by default. It should then feed more updates than the plot has columns and move the mouse to a known line column. The tip text should start with the core title and name the right sample's temperature and load. It should also carry the visible-span and whole-history min/max/avg, since those two must differ.